When another program hands the player files while a song is playing, and none of those files can be played, the song that was playing stops and the window is left with no file. That is wrong for a hand-over: the user did not ask to stop anything. The song should keep playing, and each file that cannot play should be named with its reason. Files that fail to play should also leave the queue, so the song count matches what plays. The menu's Open, drops and the command line keep their current behaviour.

Right now `OpenFiles` replaces the queue with the expanded paths and calls `PlayFrom(0, +1)`. `PlayFrom` tries `OpenSong` on each index in turn until one starts. `OpenSong` asks the engine to open the file, and on failure calls `LeaveWithNoFile`, because the engine has already closed the previous song. Two things go wrong. Any attempt closes what was playing, even when every new file turns out to be unplayable. And files that failed stay in the queue, so the count of songs includes ones that will never play.

For the hand-over case I can't simply try the files through the engine, since `engine_.Open` drops the current run as a side effect. I need a check that reads a file without touching the engine: `CheckPlayable` with a detail string. I'll add a `WhenNonePlays` parameter to `OpenFiles`, defaulting to leaving no file, so `OpenFile` and the existing callers keep their behaviour. With `kKeepPlaying`, and only if something is actually loaded (`engine_.state() != NoFile`), I walk the files until the first one that passes. Each one that fails counts in `failures_` and gets a `DescribeFileProblem` message. If none pass, I return `kOpenFileFailed` without touching the queue, so the current song goes on. If the folder expanded to nothing at all, I say so with the "no playable files" message. Otherwise I drop the failed prefix and carry on as usual.

I check only up to the first good file, not all of them. Checking everything up front costs time for files the engine may never reach. Removing unplayable files later, as they are met, serves the same purpose. So `PlayFrom` changes: when `OpenSong` fails with `kOpenFileFailed` or `kOpenNoAudio`, the file is at fault and `queue_.Remove(i)` takes it out. Going forward, removal brings the next file to `i`, so the index only advances when the fault is not the file's, such as a missing device or memory. Going back, I stop at index zero and otherwise step down. The loop is bounded by `queue_.size()`, which also covers an empty queue. When nothing starts, `queueEnded_` is set and the last result is returned, defaulting to `kOpenFileFailed`. `PlayQueue::Remove` has to keep `current_` right: it is cleared when the current file goes and decremented when an earlier one goes.

One thing remains. A file can pass the check and still be refused by `Open`. The ordinary path then applies, and the song that was playing has been closed. `CheckPlayable` needs a look to make sure it refuses the same things `Open` does.

The messages move alongside. `engine_.DescribeFailure` goes away in favour of a free `DescribeOpenFailure(engine, path, result)`, built on the engine's `failure()` and `failureDetail()`. The sentences come from a shared `Words(Say::...)` table, including the "plays without sound" one in `OpenSong`. `ShowMessage` now takes text with no full stop, so the `+ "."` appends in `ReportChangedFile`, `SeekTo` and the failure path all go. The render tool and the playback follower use the same table.

Tests should pin down several things. A forward skip over a bad file leaves a queue one shorter, with the good file playing at the right index. A backward skip past a bad file removes it and stops correctly at index zero. `Remove` adjusts `current_` for indices before, at and after it. A hand-over of only unplayable files leaves the engine playing and the queue unchanged, with one message per file and `failures_` raised. A hand-over while nothing plays behaves like the default. An empty folder handed over keeps the song and reports the folder.